A project file that names VerifyType and sets AutoPerformsVerify = 0 currently loads with verification switched off, while an older file without VerifyType keeps verify on unless AutoPerformsVerifyCRC says otherwise. A production cycle could therefore leave boards unverified just because one key lost its value. Verify should stay on for files of every age unless AutoPerformsVerifyCRC = 0 explicitly switches it off.

Today PROJECT_Load reads AutoPerformsVerifyCRC only when the file lacks VerifyType. In that branch it derives Perf.VerifyType from AutoPerformsVerify (2 when it is 1, otherwise 1) and forces AutoPerformsVerify to 1 if VerifyCRC is set. A file that names VerifyType skips all of this, so its AutoPerformsVerify is taken as written, and a 0 there silently disables verification. The CRC key, which defaults to 1, is the explicit off switch for the older files, but it is never consulted for newer ones.

I want to read VerifyCRC unconditionally and keep only the VerifyType derivation behind !HasVerifyType. That way a file that names VerifyType still keeps it, and the project does not change on every save. The "stay on" rule then applies to both kinds of file: whenever AutoPerformsVerify is not 1 and VerifyCRC is nonzero, AutoPerformsVerify becomes 1. For a file that names VerifyType, this overrides a value the user did write, so I log through APP_LogOut that verify stays on and that AutoPerformsVerify = 0 only switches it off together with AutoPerformsVerifyCRC = 0. Older files get no message, as before. The existing test cases for older files should still pass. The new cases should cover VerifyType = 2 with AutoPerformsVerify = 0, which must load with verify on and VerifyType still 2, and the same file plus AutoPerformsVerifyCRC = 0, which must load with verify off. I'll also rename the test to cover newer files.